The info bar's shared layout arithmetic only knows whether a sub-caption exists, not how many lines it has. The widget therefore keeps its own copy of the layout so that it can stack a path line and a failure-cause line. The shared layout should handle any number of sub-caption lines and give each line its own rectangle, so that the widget and the tests rely on one calculation.

Today LayoutInfoBar takes a bool hasSubCaption and reserves a fixed band for it: the block is captionHeight + 23 with a sub-caption or captionHeight - 3 without one. The single subCaption rect is 12 px high, and y advances by 26. PanelInfoBar::Layout ignores this. It recomputes everything itself, including its own minimum width and button size, and adds kSubCaptionLinePitch for each "\n" in the text. That duplication is how multi-line sub-captions got handled outside the tested function. I'll change the parameter to an int line count and move the 12 px height and 14 px pitch into the layout file. The function will return the overall subCaption rect plus a subCaptionLines vector, one rect per line, so the painter can draw each line in its own box and needn't rely on newlines inside a single rect.

The edge cases are zero and negative counts. I clamp negatives to 0, and with 0 lines the rect stays empty. With one line the result should match the old geometry exactly: 12 px high, and the buttons start 40 px below the caption's bottom minus 3. The widget then splits the sub-caption into lines once in SetCaption and calls LayoutInfoBar. ToQRect moves from PaneSplitter into the shared header so both users can reach it. Tests should pin down line tops 14 px apart, the heights, how the buttons shift, and vertical centring with the 20 px floor.